When the +x ray of the inside-by-parity test is ambiguous, because a query point lies on a face, an edge or a vertex, the two fallback rays test every valid face of the mesh. That is linear in the mesh size for each ambiguous point. It defeats the prepared mesh index, which otherwise narrows the +x ray to a handful of faces. Points on the surface are common and can dominate the run time on large meshes. The fallback rays should also consider only the faces they can plausibly meet. They must still give exactly the same answer as the all-faces test.

Today `decideParity` first checks the +x count. If that count is ambiguous, it calls `countAllFaces` for each direction in `kFallbackDirections`, and `countAllFaces` loops over every index in `polygons` and calls `intersectRay` on each. The prepared overload of `isInsideByParity` already takes a candidate range for the +x ray, but its own documentation says the fallback rays still test every valid face. So any ambiguous point falls back to a full scan. In `MeshIndex::inside` this happens whenever a face reports `onBoundary`, so surface points cost O(faces) twice over.

My plan is to give `decideParity` a source of candidate faces for each direction. It will be a callable, `RayCandidates`, that appends face indices for a given origin and direction. `countAlong` will then test only those faces. A callable fits better than a range because the fallback directions are not axis-aligned, so there is no fixed precomputed list like the +x one. The index can answer it by walking its existing near-tree. The unprepared path and a prepared caller that passes no callable get an `everyFace` fallback that lists every polygon, so their behaviour stays the same.

To keep the answer identical to the all-faces one, candidates must be a superset of the faces that could register a hit. I plan to define that set concretely. `paddedBox` is the corners' box grown on each axis by 1e-4 of (size plus largest coordinate magnitude), matching how `paddedYZExtent` pads. `rayMeetsBox` is a slab test for t ≥ 0 that rejects when a zero direction component has its origin outside the slab. `countAlong` refilters every candidate with these two tests before `intersectRay`. The filter is deterministic, so a face counts if and only if its padded box is met, whoever supplied it. Extra candidates are harmless, and duplicates are removed by sorting and uniquing `hitFaces`. Without that step, a face listed twice would flip a part's parity.

This only holds if a real hit, or a boundary meeting, always lies inside the padded box. The 1e-4 padding is meant to be generous compared with `kRelative` rounding, and it matches the margin already trusted for +x. The tree side needs the same monotonicity: if a ray meets a face's padded box, it meets every node box containing it. So `MeshIndex` must build its near items from `paddedBox` rather than raw corner boxes. That makes the near test prune slightly less, which is acceptable. `rayCandidates` then traverses `nearNodes_` and pushes the leaf items whose boxes are met.

Edge cases to handle: face indices out of range in the list are skipped. Invalid faces and faces with non-finite corners fail `paddedBox` and are skipped, just as `intersectRay` presumably ignores them in the full scan. An empty tree yields no candidates. The ray origin is a float vector while the boxes are doubles, so comparisons happen in double. The header comments for `isInsideByParity` also need to say that the fallback rays test only faces whose padded box they meet. The header needs `<functional>` for `std::function`.

The test should pin down exact agreement between `MeshIndex::inside` and the all-faces `inside` on points that force the fallback: exact face, edge and vertex points of a grid box, together with the mesh's feature points. It should cover an axis-aligned box and the same box turned by 1e-6 rad, so that +x rays graze the sides. To confirm the test is not vacuous, it should also assert that the surface points are neither all inside nor all outside.